Two things about results files and lists need fixing. First, a results file whose full path is close to the 259-character limit cannot be saved reliably. The guard and temporary files made beside it seem to take longer names than the file itself, so they can fail to fit, and that depends on how long the file's own name is. Any path that fits should save, save again and load, with nothing left behind. Second, the results list should show the newest test first, and the sorting tests should check the order exactly as the list displays it.

A save does not write a results file in one step. It takes a guard beside the file, writes a temporary file next to it and then replaces the real file. I suspect the names of those two side files come from adding something to the file's own name. If so, a path that just fits at 259 characters gives a guard or temporary name that does not fit, and the save fails only for long paths. How far over it goes would depend on the length of the name at the end of the path, so short and long names can behave differently at the same total length. Before I rely on this, I need to look at how the guard and temporary names are built. Whatever builds them should give names no longer than the room the file's own name has.

The test for this runs a small table of cases. Whole-path lengths are 259, 257, 255 and 254, and the names at the end are "r.kvr", "ab.kvr" and "results.kvr". That covers a very short name at the exact limit, names a little under it, and a longer name both at and under the limit. Each case gets its own folder. A path-of-length helper pads the folder part so the whole path is exactly the wanted length. I still need to check that this helper exists in the fixture, and add it if not. The test asserts the length first, so a miscounted path fails loudly instead of quietly testing something else.

In each case the window saves once, gains a second test and saves again. The second save is the one that matters, because it has to replace an existing file through the temporary-and-rename route. The test then closes the window, loads the path, finds the window by that path and expects two tests. Last, it lists the folder and expects only the file's name, which proves neither the guard nor the temporary file is left behind. It also expects no messages at all across every case.

The other part is the list order. The results list will show the newest test first and select it. The sorting tests currently read order from firstTest forward through next. That is no longer the order a user sees. Rather than rewrite every expected string, I read from lastTest back through previous, so each string still means "what the list shows". The expected strings in SortingKeepsTheBestOfEachGroup stay as they are. SortResultsList has to leave the chain so that, read from its end, it gives those strings.

HiddenResultsColumnsAreNotCountedInTheList has a second branch. It sorts a vector of rows with CompareResultsRows and then hand-relinks firstTest and next. Once the display is read through previous and lastTest, that relinking would leave previous and lastTest stale, and the test would read a chain it never set up. It is simpler and more honest to build the order string straight from the sorted vector and leave the list alone. I also gather the rows from lastTest backwards, so the stable sort starts from the order shown, which is what a header click would start from. The other branch, which sorts through SortResultsList, reads the list the same backwards way.

The window tests already expect the newest test to head the list and a header click to put the list itself in display order from its end. That agrees with reading lastTest first here.